A record's cached check results (required, length, class, and so on) outlive a change of the current standard. Another standard can become current, for example when a delivery is loaded with a named standard or matched to its data, or the standard in use can be edited in place. In both cases a record that was already checked keeps reporting the old verdicts until someone clears its cache by hand. Results, and the colours drawn from them, should follow the standard that is current now, with no manual clearing.

Today `CurrentCheckContext` rebuilds the shared context when a `ContextKey` no longer matches. The key compares the code, the photo group's `Need()`, `dtdVer`, `chkKsh` and the info generation. Two gaps follow. The photo group's `Kind()` is not part of the key, so an in-place edit that changes only that slips through. The bigger gap is `TCustomPctInfo::Mask`, which keeps results in `masks_` behind the high bit and never looks at the context again once a mask is set. A new context therefore never reaches a record that has already been checked. `InvalidateCheckContext` only drops the context, so it does not reach the records either.

I don't want to walk every record to clear its cache, and I can't see every record from here anyway. Instead I'll count changes. The current-standard module gets an atomic epoch, bumped by a setter that replaces the standard and by an explicit note for edits made in place. Each record stores the epoch its masks were made under. `Mask` compares that stored value with the current epoch and, on a difference, zeroes all five masks at once. That check costs one load and a compare per call, and it keeps the lazy per-check caching. The epoch also joins `ContextKey`, so a counted change forces a rebuild. `Kind()` joins the key too, because an edit that is never noted should still be caught wherever the fields show it. `InvalidateCheckContext` should note a change as well, after releasing `g_mutex`, because records cached under the old context are stale too.

Every place that assigns the standard directly now has to go through the setter: the start-up choice, the matches to a delivery and to a guideline, and the loader's named-standard path. Other assignments, and switches such as the relation-check setting, probably need a look so they note the change. `masksEpoch_` starts at 0 and the counter starts at 1, so a fresh record never trusts its zeroed masks.

The test should cache an optional-field result, make a copy of the standard that requires that field current, and expect the fault and its colour. It should then edit a level in place on the photo group, note it, and see the class fault clear. Finally it should set the level back, call `InvalidateCheckContext`, and see the fault return.